On a Wayland desktop, the window does three things that the compositor does not allow. It tries to centre itself on the screen. It asks to be activated when the pointer comes over one of its controls. It opens each button's menu at QCursor::pos(), but when the pointer has never been over the window that position is stale or meaningless, for example when the menu is opened with a keyboard shortcut.

The window should follow Wayland's rules there. Menus should open at a sensible place, either at the pointer when it is over the window or just below the button. The X11 behaviour must stay unchanged, and tests must be able to exercise both desktops.

Right now popupAtPointer takes only the menu and calls exec at QCursor::pos(). moveHoverFrameTo calls activateWindow whenever the window is inactive. Window placement centres the form unconditionally. Each of these assumes X11's freedoms. A Wayland compositor reports the pointer only while it is over the program's own windows, places windows itself, and ignores activation requests from a client. So the menu can land at a stale point, and the activation request goes nowhere.

Branching on QGuiApplication::platformName() at each call site would make the Wayland path untestable on the offscreen platform. Instead I'll give TForm1 a desktop_ member that starts from currentDesktop(), with desktop() and setDesktop() so a test can force either set of rules. The menu point becomes a pure function, menuPoint, with these inputs:
- the desktop
- the pointer as reported, plus whether it has ever visited the window
- the window rectangle
- the button rectangle

On Wayland it returns the pointer when that point is inside the window, and otherwise a point just below the button's bottom-left corner. To know whether the pointer has visited, I'll override enterEvent to set pointerVisited_, which means a forward declaration of QEnterEvent. popupAtPointer then needs the button, so Button1Click and Button2Click pass it in. moveHoverFrameTo keeps moving the focus on Wayland but skips activation. centreOnScreen takes the desktop and returns early on Wayland.

Tests should cover both desktops. On Wayland, a hover over an inactive window should leave it inactive while the list still becomes its focus widget. On X11 the same hover should activate the window. Placement should be centred on X11 and left alone on Wayland. The menu tests should check the pointer case and the below-the-button case, including a keyboard opening while the pointer is outside the window.